The headers and tests still mix two styles: two-space indents, public/private labels indented by one space, braces on their own line after a function, and long declarations broken by hand. The code should follow one consistent house format: four-space indents, labels flush, braces attached and lines joined up to the column limit. That makes reviews show real changes and not whitespace noise.

In this header, the CommitResult struct indents its members by two spaces. The typeFieldBox declaration is split over two lines even though it fits on one. The other headers show the same pattern, with " public:" and " private:" indented one space. The grid test puts function braces on their own line and keeps a one-statement if body on a separate line. Its own header sits above the Qt includes. None of this is wrong, but it does not match the style wanted, and hand edits drift further apart. The fix is to reformat the whole set in one pass with the formatter, not file by file. Then every file agrees and the work can be repeated.

The pass must change layout only. Comments, the optional and bool members, default values, and signatures stay exactly as they are. commitFieldBox stays wrapped because it still runs past the limit. Moving the grid include below the Qt ones changes only the include order, so it should probably still build. The check is that everything compiles and the existing tests pass unchanged.